When a trainee is deleted and the user also asks to remove the diary, a diary file that can't be deleted goes unreported. The trainee's rows are already gone, so the user should get a clear message. It should say the trainee was deleted, name the diary file that remained, and give the reason when one is known.

Today this header declares DeleteTraineeRows next to the question and message texts. DeleteTraineeRows runs three DELETEs (user, growth, setsAndReps) matching LikesToBeCalled in one DbTransaction. That is data-layer work sitting in a UI helper. Since frmTrainees is starting to include data/TraineeQueries.h, I'll move the row deletion there and leave this header with only the texts. The header comment will point readers to DeleteTraineeRows in that data header. The move probably keeps the same semantics: exact match, the empty name matching nothing, throwing DbError.

The missing piece is the failure text. I'll add DiaryNotDeletedMessage(trainee, reason). It builds "<trainee> was deleted, but the diary file <DiaryFileName(trainee)> could not be deleted." and appends the reason after a blank line only when the reason is non-empty. The main window's delete flow still needs a check to make sure it shows this message instead of TraineeDeletedMessage when removing the file fails.

A test should pin down the exact text both with and without a reason. It should also check that the rows are gone while the undeletable diary file remains on disk.